Every connection holds its own read buffer for its whole life, including while it sits idle waiting for a request head or while parked. Memory therefore grows with the number of open connections. Idle connections should cost far less, and request parsing, draining and parked clients must behave as before.

Today each connection reads into its own read_buffer everywhere. That covers the non-blocking loop in read_head, drop_unread, client_moved, the async_read_some in wait_for_head, read_and_drop and watch_client. The async reads keep that buffer tied up for as long as the client stays quiet. The server runs every connection on one I/O service with one thread. So a read that never waits can use a single space owned by the server, provided its bytes are scanned or dropped before the next such read. I am adding that space, plus a second one for bytes nobody looks at. Many pending async reads may write into the drop space at once, which is fine because the bytes are discarded. Head bytes cannot be handled that way. So wait_for_head switches to async_wait(wait_read) and then calls read_head, which receives into the shared space. take_head_bytes now takes the data pointer.

For edge cases, the wait handler ignores operation_aborted and any state other than awaiting_head, and it retires the connection on any other error. A wakeup that finds would_block just waits again. I still need to check that scan copies what it keeps rather than holding pointers into the shared space. The connection's read_buffer member can probably go. Tests should pin down heads split across many reads on interleaved connections, pipelined requests, head timeouts, draining and parked clients closing.